Double-clicking the control that opens the factory preset popup currently misbehaves. The first press opens the popup. The second press then lands on whatever the popup has just put under the pointer and acts on it. That can be a title row, a category, Load, Save or New, or the transparent layer, which closes the popup again. The second press of a double-click on the opener should do nothing. After the double-click time a press should work as usual. The panels should also avoid covering the opener where there is room to place them beside it.

Today both owners open the factory popup by hand. They set its bounds to the host, call `resized()` so a moved anchor is picked up, and add it to the host. The test fixture's `open` copies those three steps. The popup's `mouseDown` closes unconditionally, because only presses outside both panels reach it. The rows and the Load/Save/New buttons likewise act on any press. So a fast second press, the rest of a double-click on the patterns button, is handled as a fresh choice. It loads a preset, browses a category, fires import/export/new, or closes the popup the user has only just opened.

The cause is that the opener is covered right after opening. The full-host transparent layer always covers it, and a panel may cover it too. I want two things. First, a short grace period that starts when the popup is shown and lasts the double-click timeout. While it runs, presses are ignored everywhere in the popup: the layer does not close it, and the list's accept-press hook refuses, so buttons are not even marked pressed. Second, the panels are placed beside the opener rather than over it, so in the usual case the second press reaches only the transparent layer.

I could have made the owners swallow the double-click. But the owners cannot see where the second press lands, and the popup already owns the layer and the lists. Putting the showing sequence into one `showOn` on the popup gives a single point to start the grace period. It also removes the duplicated add/visible/toFront code in the owner. The fixture then calls `showOn` too, so the tests exercise the real path and not their own copy of it. The owner also has to tell the popup where the opener is, in host coordinates. For the header that is the patterns button's bounds translated by the header's position plus the artwork origin.

Edge cases come from the bounds. At exactly the timeout the press must act, and at timeout minus one it must not. The grace check has to happen at the press, and the button's answer then holds through its release. Otherwise a press refused just before the limit could fire on a release that comes after it. For placement, an empty opener means the old layout. An opener clear of the panels and their 11-pixel shadows also leaves the old layout. When the opener is covered, the panels take the smallest move onto a side that has room: right, above or left, depending on where the opener sits. The title panel keeps its offset of (150, 7) from the category panel.

Tests need a controllable clock, so the fixture gets a manual popup clock. The plain `open` lets the double-click time pass, so existing tests behave as before. A separate `openAndPressAtOnce` leaves the grace period running. For each target (title, category, Load, Save, New, layer) and each wait of 0, limit − 1 and limit, the test should pin down several things. The owner's calls appear only from the limit. The popup closes only for Load/Save/New/layer at the limit. The browsed category changes only then. No button ever stays pressed. A separate table covers the panel positions for each opener, and checks that no shadowed panel intersects the opener.

The same problem exists in other places and should get the same treatment. The ZQ list popup, the humanize popup plate and the ZQ button's refusal hook need it, plus a shared beside-the-opener placement helper. The other owners' open paths probably need checking too, so that each one starts the grace period.